The X11 input test builds its own xvfb-run command. It reads ENGINE_TEST_GL_PRELOAD and sets LD_PRELOAD inline, so the GL driver environment it passes to the child differs from what other tool-running tests pass. I want this test to hand its re-run child the same shared GL driver setup as the others, so the tests behave consistently.

XdotoolKeysHoldsAndClicks re-runs its own binary under xvfb-run with env, with kChildVariable and SDL_VIDEODRIVER=x11 set. Right now it builds LD_PRELOAD='...' by hand from ENGINE_TEST_GL_PRELOAD, falling back to an empty string. Other tests, such as the platform smoke failure test, already get their GL environment from toolrun::GlDrivers() and prepend it to their own variables. Keeping a separate copy here means any change to how GL drivers are set up for children has to be made twice, and this copy can drift. So I include support/tool_run.h and splice toolrun::GlDrivers() in where the inline preload was.

The comment about the X server and xdotool running without the test's preloaded libraries stays, since env still scopes the variables to the child only. I need to check that GlDrivers() returns assignments ending in a space, because the next thing concatenated is the quoted self path. The smoke test suggests this, since it appends env directly after it. The xvfb-run retry loop is unchanged. The existing test passing under xvfb is the check I need.